The assembly tests for the recorder are hard to read. Every segment path has to be wrapped as its own value, and the output path is declared again in most tests. The "output refused" error is rebuilt by hand each time it is checked. Two of the tests cover the same kind of refusal, so they should be one. The join check only looks at the recorded inputs. It never checks that the joined audio actually ends up at the output path.

The tests should be shorter and keep the same coverage, and they should also check the joined file's contents.

Right now AssemblyTest passes `ValueList` everywhere. Each call looks like `assemble({Value(segments[0]), Value(segments[1])}, out)`, and `segments` is a plain `std::vector<std::string>`. Most tests declare their own `out` under `dir.path()`. The required-arguments message lives in `kRequired`, which is used in exactly one place. The join test checks `composeCalls[0].paths` and `.output` as separate fields, and it never reads the output file. Several blocks repeat the same `expectError(..., kPrepareFailed, "The output path " + x + ...)` pattern with only the path and the reason changing.

I want the test bodies to talk in plain path lists. The shared header is about to gain a `Log` alias for `std::vector<std::string>`. I'll make `segments` a `Log` and have `assemble` take a `Log`. A small `pathList` helper will turn a `Log` into the `Value` list that the channel expects, so the wrapping happens in one spot. ArgumentErrors builds raw argument maps, so it also uses `pathList` for its one-segment value. The default `out` (`/out.m4a` under the temp dir) moves into the fixture. OneSegment keeps its own nested `a/b/c` path, which shadows the fixture's one, and so does the structured binding in the refusal loop. I'll inline `kRequired`, since it has a single use.

The two refusal tests, "an output that cannot be prepared" and "paths that are no plain files", both show that a bad input or output changes nothing. I'll merge them into one. It writes "old" to `out` up front, as the second one did. For the prepare-failure messages I'll add a local `outputRefused` lambda that takes the output, the reason suffix and optional paths. Empty paths default to the first two segments, which matches the URL and in-progress cases. The sealed-segment case passes `{segments[0]}` explicitly. The URL case now reuses `notLocal` instead of spelling out " is not an absolute local file path." I still need to confirm that `notLocal`, defined earlier in that test, holds exactly that text.

For the join, I'd rather compare the whole compose log in one expectation. A `Log` of the inputs in order followed by `"-> " + out` reads well. It also catches extra calls, as the old `size() == 1` check did. This means the fake audio service probably records `composeCalls` as `std::vector<Log>` and writes "joined" to the output, and that change belongs in the fakes. With that, `readFile(out) == "joined"` proves the file really landed at the output and replaced the "old" contents. The test also switches from `messenger.invoke` to a fixture `invoke` so the answer stays pending until `scheduler.runPending()`. I need to check that this helper exists and does not run the scheduler itself.

In OneSegment I'll move the `composeCalls.empty()` check after the replacing copy, so it covers both single-segment copies, not just the first. The missing-input copy still has to fail with "Failed to copy assembled audio output." and leave no output, because the old output is removed during preparation. The error-message text for the join failure becomes a local `missing` string, so it is written only once.

The tests should still pin down several things. Empty and blank-only lists are `bad_args`. Blank entries are skipped, in order. An output that aliases an input, under any spelling, is refused and the segment is left intact. A folder at the output path survives. The FIFO, folder, relative and URL inputs are refused with their exact suffixes. Sealed and in-progress recording folders are refused as outputs, while a fresh name beside a sealed segment is allowed.